In the desktop lessons, the questions that ask the learner to create a new text document ("Meeting.txt") or Word document ("工作总结.doc") behave unlike Windows XP. XP opens a new document's name box with only the part before the extension selected, so the learner types just "Meeting" and the extension stays. The lesson instead treats the whole name as selected and expects the full name with the extension typed. The same picture error shows in the bitmap question. The lesson should draw the box and expect input the way XP does, so that what learners practise here carries over to a real XP desktop.

Right now the text-file and Word-file questions in UnitDesktop go through TypeRename. It paints the whole initial name selected and expects the whole answer, extension included, typed over it. The bitmap question, which keeps the default name, paints "新建 位图图像.bmp" fully selected with box.Paint(..., true). That is the rename-an-existing-file picture. It is not what XP shows for a freshly created document, where only the stem is highlighted and the extension sits unselected after it.

I don't want to bend TypeRename, because real renames still need its behaviour. I'll add a separate TypeNewDocumentName helper next to it. It takes the stem alone ("Meeting", "工作总结") and splits the initial name at its last dot with rfind. The typing box sits over the stem and its text is aligned right against the extension, so the typed text grows leftward while ".txt" stays put. RenameBox gets PaintKeepingExtension and ExtensionX. ExtensionX centres the opened name in the text area and returns where its stem ends. PaintKeepingExtension draws the stem selected, or the typed name in black with a caret after it, and then the extension at that fixed x. The box is widened with Holding for both the initial name and the name plus extension, so the longer of the two fits. The typing box extends one pixel past ExtensionX, because the text ends one pixel inside it.

The commit steps stay as they are. The blank-area targets still list the full names, and the final screens still show "Meeting.txt" and "工作总结.doc". The bitmap question just swaps to PaintKeepingExtension with no typed name. A test should check three things. Typing the stem alone completes each step. The extension stays at the same x before and after typing. The committed icon label carries the extension.